Long values are hard to get at in the script editor. When the debugger's highlighting hides the end of a very long line, nothing tells the reader that text is missing or how much. A value hint over an expression may show a long value cut short, and there is no way to get the full value out of it. I want cut lines to be visibly marked with the number of hidden characters. While a value hint is showing, Ctrl+C without a selection should copy the whole value. A context-menu item should copy the full value of the expression at the caret.

Today the frame passes a token hint request straight to FTokenHintHandler, or to its own diagnostic hint, and shows whatever string comes back. When HintHidden fires it just hides the tooltip. The hint is only text on screen. Nothing records the value behind it, so a value the host shortened for display is lost to the user. The context menu has Evaluate and Add Watch but nothing that puts a value on the clipboard. Separately, the debugger's TSynLexerAdapter lexers stop showing a line after LongLineShownLimit bytes by giving the rest an invisible style. The editor itself gives no sign that this happened.

For the hint, I want the hosting window's handler to say which full value belongs to the hint it returns, through a setter that the handler calls. The frame clears that value before each request and records that a value hint is up only if the handler set one. A null string means "none named", so the setter stores a null value as "" to keep the two cases apart. Copying is done by a hook on TSyntaxMemo's copy: with no selection, it asks the frame first. The frame copies only if a value hint was shown and the tooltip is still visible. HintHidden clears the flag, because a key press also ends the hint and Ctrl+C must not copy a stale value. The "Copy Value" item reuses GetExpressionAtCursor and goes through a separate handler pair: one reports whether evaluation is possible now, the other returns the full value or nothing. If no handler is set, the item stays disabled. I check availability again on execute, not only when the menu pops up.

The evaluating handlers run the event loop. The host can end meanwhile, closing the source and destroying this frame. So I copy the std::function into a local before calling it, guard the hint path with a QPointer, and return if the frame is gone or the editor is no longer visible. In the Copy Value path, nothing of the frame is touched after the evaluation.

For cut lines I use an indented Scintilla annotation under the line reading "... (N more characters)". An annotation adds no text to the document, so it cannot be edited or saved, unlike an inserted placeholder. It is drawn in its own style, CutMarkStyle, in the editor font, italic and grey on a light background. That style has to be set up again in SetupEditor and after a lexer change, together with the adapter's hidden cut style. The count uses SCI_COUNTCHARACTERS from the cut to the line end. The cut is measured in bytes and stepped back to a character start, so a byte difference would be wrong for non-ASCII text. Only adapter lexers cut lines, so other lexers get no marks. Lines that are no longer cut lose their annotation, and I rewrite a mark only when its text has changed.

Edits must refresh the marks, but Scintilla must not be changed from inside its modification notification. So each insert or delete widens a pending line range: from the line at the position down to that line plus any lines added, with deletions counting zero. A zero-interval single-shot timer then marks that range. SetText stops the timer, resets the range and marks every line. A lexer change also remarks everything.

Tests should check that CutMark gives the exact text for an over-long line, including multibyte content, and becomes empty once an edit shortens the line and the timer has run. With a value hint shown, Ctrl+C without a selection should copy the named value; after the hint hides, or with a selection, it should do a normal copy. Copy Value should be disabled without a handler and should copy the evaluated value. Closing the frame during an evaluating hint must not crash.